When parts are taken for a board of 25 rows, the confirmation lists two lines per row and then asks «Забрать детали?». In a normal message box this text makes the window taller than a small screen, so the box and its OK/«Отмена» buttons run off the available area and the user cannot answer. A long message, whether confirmation, information or error, should stay inside the screen with its text scrollable and every button visible and clickable. «Отмена» must still answer no. A regression test should cover this.

Today BoxMessages::confirm hands the text to runBox, which builds a QMessageBox with Question, OK and Cancel. inform and error do the same with their own icons. A QMessageBox sizes itself to its label and has no scrolling, so a text with dozens of lines grows the window past the screen's available geometry. The taking pass is the real case: each of 25 rows adds a numbered line and a "[2 из 2]" line, separated by "\r", and the question comes last.

Setting a maximum height on the QMessageBox is not a good option, because the message box manages its own size and layout. Detailed text would hide the list the user is meant to read. I prefer to keep runBox for ordinary messages and switch to a plain QDialog when the text has at least kLongText (20) newlines. That dialog holds a read-only, wrapping QPlainTextEdit and a QDialogButtonBox with OK, plus Cancel relabelled «Отмена» when it is a question. I size it from font metrics and clamp it to the available area, minus room for the window manager's frame, then centre it. I give it the objectName "longMessage" so a test can tell which path ran. Silent mode still goes to stderr before any of this.

The line count depends on messageText turning "\r" into "\n". That probably happens already because runBox displays such texts, but it still needs a look. With no parent, I fall back to the primary screen, and to a fixed rectangle if there is no screen at all.

The test in the window-fit suite builds the 25-row text in cp1251 and calls confirm. A zero-delay timer then inspects the active modal dialog. It checks the objectName, checks that frameGeometry lies inside availableGeometry, and checks that a QPlainTextEdit holds exactly 50 newlines. It also checks that every button is visible and within the area, and then clicks «Отмена», so confirm must return false. If «Отмена» is missing, the test accepts the box instead, so it fails rather than hanging. The test needs boxmessages.h, cp1251.h, QDialog, QPlainTextEdit, QScreen and QTimer, and a new private slot.